The viewer page's state header pulls in far more than it needs: the annotation, image, MPR, video, export, window-level and drawn-path headers plus a long list of Qt headers. As a result, every file that includes it, including tests and benchmarks, rebuilds whenever any of those areas changes, and each file's real dependencies are hidden. The header's opening comment also no longer describes the class correctly, and it still declares a small deck-zoom helper. I want the header to include only what it actually uses, the comment brought up to date, and the helper gone, with no change in behaviour.

Right now the state header includes the headers for annotation_controller, drawn_path, export_logic (with a note that the open names its video by the export's rule), image_controller, mpr_annotations, video_annotations and window_level. It also includes QDateTime, QElapsedTimer, QHash, QImage, QMap, QRectF, QSet, QTimer and QVariantMap. Most of these are probably used only inside the viewer's .cpp files, not in the class declaration. The header already forward-declares many types, such as AnnotationController, VideoAnnotations, MprController and VideoView. So most of this weight is probably there by accident and can come out.

My plan is to keep only the model, pointer_gesture and viewer_context includes, and the Qt headers the declarations really use: QObject, QPointer, QPointF, QSizeF, QString and QCoro. I need to add QList, because _deckActions returns QList<DeckAction>. I will forward-declare ImageController, MprAnnotations and QWidget, and drop declarations that nothing refers to anymore, such as ImageCanvas, ThumbnailStrip, QComboBox, QLabel, VideoController and TabletopFold. Forward declarations only work if every data member names these types through a pointer or reference. If any member holds one by value, or through a smart pointer whose destructor is inline, I would have to keep that include, so I need to check each member. I also want to rewrite the top comment so it says what the class is now: the model, the areas it composes, and the page-wide parts (layout, app bar and deck, the pointer over the image, and the open that runs across the areas).

_deckZoomAvailable only forwards to the free function deckZoomAvailable(*_model). I will remove its declaration here and its definition in the app-bar source. Any remaining caller should call deckZoomAvailable directly, and I still need to confirm that no caller is left.

The knock-on work is that every source, test and benchmark that relied on these includes arriving indirectly must now include them itself. That means annotation_controller, image_controller, mpr_annotations and video_annotations in most cases, plus annotation_layer and export_logic in the file that handles the open. Nothing at runtime should change. The real check is that every translation unit, tests and benchmarks included, still compiles and that the existing viewer tests pass unchanged.